When the window runs a batch conversion and the conversion has warnings, it opens a message box and waits for someone to press OK before it closes. Nobody is watching a batch run, so it can hang there. The batch run should never wait for the user. It should report each warning on standard error, as the windowless conversion already does, and open no box.

Today MainForm::ShowWarnings builds the list of warnings, adding the "中止する前に…" note first when the cancel came too late. If the list is not empty, it opens an Information box, and it does this whether the run was started by a click or in batch. The windowless path in ConvertWithoutWindow prints each warning itself to std::cerr as "program: 警告: warning". I will move that one line into a shared helper, PrintBatchWarning, next to WarningReport, so both paths use the same wording. When m_runKind is RunKind::kBatch, ShowWarnings hands each warning to a callable in MainFormSetup and returns before the box.

I am using a setup callable, not a direct call to std::cerr, because tests cannot easily read stderr. MainFormSetup already injects the file chooser and the converter the same way. The default callable prints to stderr and takes the program name from QCoreApplication::applicationFilePath.

The test fixture should collect what the callable is told. For a batch run, the test should pin down that no box opens and that exactly the one bounds warning arrives through the callable. For a clicked run, the box should still show and nothing should be told. earlierMidThatStaysIsWarnedAbout checks the box, so it now has to click Button1 instead of running in batch.